Several GUI test files each carry their own private copies of the same small helpers: turning a filesystem path into a QString, reading the first few bytes of a written file, clicking a named button, and spinning the event loop with a five-second timeout until some condition holds. The copies have drifted slightly in form and make each test file longer and noisier than it needs to be. I want these tests to share one definition of each helper from the common test support code, so the tests read the same everywhere and a fix to one helper reaches all of them.

Right now the save-picture test defines its own `q` to turn an `fs::path` into a QString through `QString::fromStdString(p.string())`. It also defines a `head` that reads a file with `test::readBytes` and trims the result to at most n bytes. In the one place it waits for the catalogue to pick up a dropped file, it builds a `QElapsedTimer` inline and polls `QTest::qWait(20)` until `itemCount()` is non-zero or 5000 ms pass. The capture dialog test and the convert dialog test each keep near-identical copies of `q` and `head`, plus their own `click`. The capture test also has a `waitUntil` helper doing the same polling. The copies differ in small ways: one `click` looks up a `QAbstractButton` and another a `QPushButton`.

These helpers are generic and have nothing to do with any one test, so I am moving them into the shared test namespace under clearer names. `q` becomes `qtPath`, `head` becomes `fileHead`, and `click` and `waitUntil` keep their names. Each test file then pulls them in with using-declarations next to `TempDir`. The names `qtPath` and `fileHead` say what they return, which a one-letter `q` and a bare `head` do not. The wait helper and, probably, the path helper belong in the widget support header, so this file needs to include `gui/support/Widgets.h`. I still need to confirm which shared header declares each helper before relying on it. Without the inline timer, `QElapsedTimer` is no longer needed here, so that include goes.

In this file the timed loop becomes `waitUntil([&w] { return w.catalogue().itemCount() != 0; })`, and the `ASSERT_EQ(itemCount(), 1)` right after it stays as the real check. I am ignoring `waitUntil`'s boolean result on purpose, because the assertion that follows reports a timeout more clearly than a bare false would. The shared `waitUntil` should keep the behaviour of the capture test's version: poll every 20 ms for up to five seconds, then return `done()`. That matches the inline loop it replaces.

One edge case is `fileHead` on a file shorter than n. The old code clamps with `std::min(bytes.size(), n)` rather than padding, and the tests depend on that. The convert test asserts `bmp.size() == 26U` before reading fields, so a short file must come back short, not zero-filled. The shared version has to keep the clamp.

The `click` merge needs care. If the shared version looks up a `QAbstractButton`, the convert test's `QPushButton` lookups still resolve, since `QPushButton` derives from it. The reverse would break the capture test, so the shared one should take the broader type. Beyond this file, the capture, convert and main-window save tests switch to the shared helpers. They also get small include-order tidy-ups so `gui/support/DialogDesktop.h` and `gui/saveall/FolderTree.h` sit in order. The convert test's setup now calls `desk.window.loadSettings()` where it used to call `formCreate()`. That method needs to exist under that name for the test to build, which still needs a check.

No behaviour of the product changes, so the existing assertions are the test. The JPEG and PNG magic checks through `fileHead`, the `lastName()` comparisons through `qtPath`, and the filter-index checks should all pass unchanged. Any failure would point to a helper whose shared version differs from the private copy it replaced.